On a fresh machine the output-folder setting shows the home fallback instead of the default, because the default folder does not exist yet. When a job starts, a folder that exists but cannot be written to is still used, and if the default is the failing folder, the code tries that same folder again. The default should be shown whenever it can be created, and output should go only to a folder that takes files. Separately, trimming text and the login name by bytes can cut a UTF-8 character in half. That produces broken names for non-Latin users.

Today `FolderAtShow` reads the stored folder, or `DefaultFolder()`, and replaces it with `FallbackFolder()` whenever `IsDirWritable` fails. A folder that has never been made fails that test, so on a fresh install the user sees the fallback folder and it gets written into the settings. That happens even though the default would be created without trouble the first time it is used. `FolderForUse` has the opposite weakness. It trusts `CreateFolders`, which only reports whether the path is a directory afterwards. A read-only directory passes, and writing fails later. When it does fall back, it falls back to `DefaultFolder()`, which can be the very folder that just failed. It calls `CreateFolders` on it without checking the result.

For showing, I want a check that accepts a folder that is writable now, or a missing one whose nearest existing ancestor is a writable directory. I walk up `parent_path()` until something exists. If that thing is not a directory, or is not writable, the answer is no. An empty string is rejected. A relative name with no parent path also ends up rejected, so it falls back, which seems acceptable. I'd rather not create folders just to display a setting, which is why this stays a check and does not call `CreateFolders`.

For use, "usable" means both created and writable, so I pair `CreateFolders` with `IsDirWritable`. The fallback order becomes: the stored folder, then the default if it is different and usable, then `FallbackFolder()`, which goes into the settings as before. Comparing `fallback == folder` avoids retrying the same path. The warning text stays as it is.

The byte cuts are a separate bug with the same root: `RightText` and `GetLoginName` use `substr` on byte counts. I'll count characters and cut with the existing `CharacterCount` and `LeftCharacters` helpers. For `RightText`, the start offset is the byte length of the first `count - n` characters. The login name keeps at most 253 characters. That limit is now characters rather than bytes, so a non-ASCII name can end up longer than 253 bytes. Callers that care about byte limits may need a look. Related work elsewhere shortens long Cyrillic output names on whole letters, so the behaviour should stay consistent.

Tests should pin these cases down. A missing default under a writable parent is shown unchanged and not replaced. A missing folder under a read-only parent falls back. An existing read-only stored folder makes `FolderForUse` return and store a writable one. When the stored folder equals the default and is unusable, the home fallback is chosen. `RightText` on a Cyrillic string returns whole letters, and a long multibyte login name is trimmed without a broken final character.